Body2DCharacter can only create actors in the concrete World2D. Its actors also keep their protagonist slots in static globals, which ties characters to one hard-wired world. Characters should spawn into any physics-capable scene that the game context provides, and their actors should get their protagonist slots from that scene.

Right now createActor tag-casts the G2::World to World2D, returns null when the cast fails, converts the position to pixels and constructs a Body2DActor with that World2D. Body2DActor is being reworked to take an abstract scene. World2D now derives from that scene, and the static protagonist slots move off the actor. So the factory has to ask for the scene instead of the concrete class. The scene is an interface with no type tag of its own, so tagCast can't find it, and I'll use dynamic_cast instead. I'll add a short comment saying why, so nobody "fixes" it back to tagCast.

A world that isn't a scene still gets no actor, as before. The pixel conversion and the label stay unchanged. The include switches from World2D to the scene header. Tests should check that a World2D from the shared context still yields an actor, and that a plain G2::World yields null.